A child that needs its own standard input, such as a piped helper, gets set up in two steps. First it is wired to /dev/null, and then the caller stacks a second redirection on top. I want standard input to be chosen in one place, the same way standard output already is, so that callers cannot get the ordering wrong.

Today prepareChild always adds an open of /dev/null onto descriptor 0, and it takes only stdoutFd for redirection. The header comment says that later actions, such as another standard input, take effect after these. So PipedChild::start calls prepareChild and then appends its own adddup2 of childInput onto 0. That works only because file actions run in order. The extra /dev/null open is wasted, and every caller has to know that its dup2 must come afterwards. The fix is to mirror the stdout handling. I will add an stdinFd parameter: when it is non-negative, dup2 it onto 0, and when it is negative, fall back to /dev/null. I will give it a default of -1 so that callers which only set stdout stay unchanged.

PipedChild::start then passes childInput.get() straight in and drops its own dup2. I will update the header comment to describe both descriptors. A test should check that a piped child reads what the host writes, and that a child with the default gets end-of-file on stdin.